Callers of the ISAM engine hold open files as `FileBlock*` pointers. In truth these pointers are opaque handles: a slot index plus a serial number, not addresses. The pointer type misleads readers into thinking the value can be dereferenced. It also ties the handle width to `uintptr_t`. Callers should hold a plain value type that says what it is. This test file should follow.

The engine's internal header already says a caller's `FileBlock*` is a handle and not an address. Its low bits name a place in `EngineState::handles`, and the rest carries the block's serial number. Even so, every caller declares a `FileBlock*` and passes it to `OpenBlock`, `LockBlock` and `SlotLength`. The engine is moving to a value type called `BlockHandle`, and the internal `FileBlock::handle` becomes a `uint64_t`. Every declaration outside the engine has to follow: test fixtures, the fuzz harness, the `SharedFiles` array, `PeerFile`, and `WalkModuleFile`'s signature.

In this test file, the three places that hold a block become `isam::BlockHandle`: `Unlocked`, the second station in the warning test, and `StationWrites`. Each is still initialised to `nullptr` and passed by reference to `OpenBlock`. So `BlockHandle` has to be constructible from `nullptr` and comparable with it. Other code still checks `b == nullptr`, so I need to confirm that comparison keeps compiling. Nothing else here should change, and the existing lock and write assertions remain the test of behaviour.